In the analysis tracks, the depth column is built by negating every row's depth, so a null depth such as -999.25 ends up as a huge positive value. That stretches the depth axis and plots the point far from its neighbours. A row with a missing depth should instead break the curves and never widen the depth axis.

DepthColumn builds the one depth column that every trace of a plot shares. For rows first..last it pushes -GlobalData_LAS.LASLogData(r, 0) with no check. A missing depth, below -99, therefore becomes a large positive y value. That value sits far above the plot's real depths and drags any fitted axis with it. The raw log tracks handle the same case by treating such a row as a gap (NaN), through the shared gap rules I'm pulling into PlotGaps. The depth column should follow those rules too. Otherwise the results tracks and the raw tracks disagree about the same row.

Dropping the row is not an option. The column has to keep one entry per row, because the x values of each analysis curve line up with it by index. So I write PlotGaps::Gap for a missing depth and keep the vector length at last - first + 1. The check goes on the raw value before negating, because that is the value isMissing is defined on. Rows outside the log still throw VFailure. A test should load a log with a null depth and check two things: the depth column holds NaN at that row, and the axis limits come only from the real depths.